The control server test that checks main-thread commands are answered when the main loop runs them busy-spins on yield while it waits, both for the client's answer and for the second connection. This burns CPU, and if anything goes wrong the test hangs forever instead of failing. The second wait only checks that a connection exists, not that the second command has reached the main thread, so the test never proves that command ran after the server went away. The test should wait without spinning, fail within a bounded time, and confirm that the orphaned command still ran.

The test now uses a testing::QueueMainThread, and the main test thread loops calling runPending() and yielding until the client thread sets answered. Later it spins until server->connectionCount() is non-zero, resets the server, expects the waiting client to read an empty line, and calls runPending() once more. Neither loop has a deadline, so a regression would hang the run rather than report a failure. The second loop is also weaker than it looks: a counted connection does not mean the "tap" request has been read and posted to the main thread. The final runPending() may therefore find nothing queued, and since nothing checks ran afterwards, the "nothing crashes later" case can pass without ever being exercised.

What the test really needs is to know when a task is posted to the main thread. So I will subclass QueueMainThread in the test and override post() to forward to the base, then bump a counter under a mutex and notify a condition variable. With that in place, the two waits become blocking waits with a ten-second limit. The first one runs pending tasks until a predicate holds, sleeping between batches until a new post arrives. The second waits until the total number of posts reaches two. I could poll connectionCount() with a sleep instead, but that keeps the wrong signal. A post count is exactly the event the test cares about, and I can build it without touching the server.

The ordering inside runUntil matters. I read the post count before calling runPending(), so a task posted while the batch runs makes the wait return right away and is not lost. The client thread sets answered outside my mutex, so a plain count-based wait could sleep through it. For that I add a poke() that takes the lock and notifies, and the client calls it after setting answered. The wait predicate also checks done(), so a poke that lands before the wait starts is still caught. When the deadline passes, the function returns done() so the caller gets a plain pass or fail.

For the second part, the first tap accounts for one post, so waiting for two means the second request has been read and handed to the main thread before the server is reset. That turns the old race into an ordered sequence. The condition_variable header is needed. The rest of the test, including the readLine expectation, stays as it is.

What the test should pin down: the first command is answered with true, wrapped so a timeout fails instead of hanging. The second command is posted before the server goes away. After the final runPending(), ran equals 2, which shows the orphaned command really ran with no connection left to answer.